The tag filter popover of the main window's tag button is only a titled empty list. It is built once and kept, and closing it leaves the button state untouched. It should work like the other popovers: fresh tag content at its proper size on every opening, and the button reset when it closes.

Right now TagViewController is a plain QObject that owns a Popover pointer. It hands the title "tagFilterTitle" to CategoryPopovers::showBelow, which builds the popover and its PopoverListView once and keeps them. The same pattern is copied into the category show/hide and notification controllers. None of the three ever reset the main window button that opened them. I am moving all three onto a shared PopoverViewController base. Each controller passes its size (230 by 100 for tags), semitransient behaviour, the MinY edge and a flag. It then overrides makeContentView, which for tags returns a TagView of the given frame, and turnOffOpener, which calls setTagShowHideBtnState(0) on mainView() when there is one. The public show method just forwards to showAtPositionView.

The popover() and contentView() accessors drop out of this header. Callers, including the screenshot test, now probably use the base's popover() and customView(), so the old includes need checking. The shared test should pin down four things. Showing without a view makes no popover and logs a message. Showing at an anchor opens on MinY. The content width matches the configured size. A second showing builds a new content view instead of reusing the first.